This test file for the list worker defines its own helpers for pumping the window thread's messages until a condition holds or a timeout passes, pumping for a fixed time, and a manual-reset event that a job can wait on. Other UI tests probably need the same tools. They should live in one shared place so tests stop copying them and stay consistent.

Right now the list worker test defines PumpUntil, PumpFor and Gate locally. PumpUntil loops until the predicate holds. It peeks and dispatches every queued message, then waits in MsgWaitForMultipleObjects for up to 10 ms, and returns false once more than 10000 ms have passed by GetTickCount. PumpFor is built on top of PumpUntil. Gate wraps a manual-reset event from CreateEventW, and WaitOpen waits up to 10000 ms for it. None of this is specific to the list worker, and any other test that drives a window thread, such as tests around the recording report, would probably have to write it again.

I will move these helpers into a shared header, message_pump.h, and include it here. The test bodies can keep calling the same names unchanged. That works only if the header keeps the same signatures, the same namespace (wq::ui or one the tests can reach), and the same 10-second limits, so the header still needs a check for those. I will also confirm that the header includes windows.h and functional itself, so this test file builds without them. The build setup may need to list the new header. The existing ListWorkerTest cases staying green is the main check. Other tests that have their own copies should switch over afterwards.